The scan's quarantine mode still uses the old copy-by-hash routine. A quarantined detection is recorded only by its full path and hash, not by the scanned root it was found under and its path beneath that root. The scan also leaves the quarantine folder out by comparing text prefixes. That misses the folder when it is reached another way, such as a subst drive or an 8.3 short name, so earlier detections can be examined and quarantined again. Quarantining should go through the new store and record root and relative path, and the quarantine folder should be skipped however it is spelled.

Today QuarantinePort hands the path, identity and name to QuarantineWin32File. It gets back a result code and a hex digest and turns these into a row status and a reason text. The walk skips the quarantine folder with StartsWithIgnoringCase, using scan->skipped, a directory string that ends in a backslash. That check is purely textual. If the scanned root is a subst drive that maps onto the quarantine, or the path uses the folder's 8.3 name, the prefix does not match. The walk then goes into the quarantine and finds the stored detections. The other side has also moved: Win32Scan now carries a QuarantineStore, a QuarantineFolderWin32 that knows its volume and file identity, and a QuarantineRootWin32 describing the root being walked. The manifest is expected to hold "root" and "relative" fields.

For quarantining, I split the work into steps. OpenQuarantineOriginalWin32 opens the original against the checked identity and writes its own reason into `why`. DescribeQuarantinedFileWin32 builds a QuarantineRecord from the original, scan->root and the name. If the path beneath the root cannot be recorded, I refuse rather than store a record that could not be restored. QuarantineOne then does the store work through QuarantineOriginalPortWin32. Done and AtRestart map to kRowQuarantined and kRowScheduledAtRestart, and everything else is a failure that keeps the reason the store wrote. The old per-result sentences go, because the reasons now come from the lower layer.

For skipping, I compare by identity and use names only as cheap hints. DescribeSkippedFolder strips a trailing backslash unless the path is a bare drive root, then reads the folder's long name and its cAlternateFileName once. LiesInSkippedFolder splits a directory path at backslashes. For any part spelled like either name, it opens that prefix with backup semantics and compares volume and file against the folder's identity. A matching name alone proves nothing, because another folder may share it. Opening every ancestor of every file would be wasteful, so I only open the parts that match a name. FileListAdapter also remembers the last directory and its answer, because the lister delivers a folder's files together.

A drive root has no name, and a subst drive's root is not a component of any path. So BeginRoot describes each root through DescribeQuarantineRootWin32 into scan->root, which the records also need. It returns 0 when that root's identity is the quarantine folder's, and the root is then not walked at all. That applies both to named roots in WalkRoot and to fixed drives in Win32Walk. When there is neither a store nor a skipped folder, BeginRoot does nothing. If the root cannot be described, I reset scan->root to empty. Quarantine then probably fails cleanly at DescribeQuarantinedFileWin32 instead of using a stale root.

Some edge cases need care. A path at or beyond MAX_PATH is not checked and counts as outside the folder. An empty short name never matches, because SameNameIgnoringCase rejects empty names. If FindFirstFileA fails, only the root-identity check remains. OnUnlistable now checks the whole path length, so an unlistable quarantine subfolder stays quiet. Win32ErrorText moves out to the system queries file, so this header no longer declares it. It now includes system_queries_win32.h and quarantine.h, and the front end fills scan.quarantine and scan.skippedFolder from its store and folder.

Tests should pin down several things. Two specimens with the same file name in different subfolders of one root must both be quarantined and gone. The manifest line must carry the root with its trailing backslash, followed by root_device, and the relative path with forward slashes. A quarantine placed inside the scanned tree must not be scanned again, and that should also hold when it is reached through a subst drive or its 8.3 name. A folder that only shares the quarantine's name must still be scanned.